The invariance benchmark only lists the names of the samples that fail to read after each transformation. That says which pictures failed but not what they looked like, so finding out why means rebuilding the transformed picture by hand. When the environment variable PDF417_INVARIANCE_DUMP names a folder, every transformed picture that does not read should be saved there as a PNG. Without it, the benchmark should behave as it does today.

Right now runTransformation reads each transformed picture with readAs. Every outcome other than kRead, whether a miss or a wrong text, only pushes sample.name onto tally.missed. The picture that failed is thrown away, yet it is exactly what I want to look at, for instance to see how blur or small modules leave the bars. I'll add a small helper, dumpMissed, and call it right beside the push, so it sees the same set of failures the report lists. It writes the GrayPicture with stbi_write_png as one channel, with a stride equal to its width. stb_image_write is already included, so nothing new is needed for that.

I'm using an environment variable rather than a command-line flag because the benchmark library parses argv. With the variable unset, the helper returns before doing anything, so normal runs and their timings stay as they are. The file name joins the transformation name and the sample name with a dash. Transformation names can contain spaces and sample names might contain slashes, so both become underscores, which keeps every file directly inside the chosen folder. I won't create the folder, and a failed write is simply ignored. To check it, I'll run once with the variable set and confirm there is one file for each missed entry, then run once without it and confirm nothing is written.